The fill-in-profile screen reaches for the process-wide user manager singleton and builds its own picture and camera access. Because of that it cannot be built in a test with a fake user store or camera, and tests drive its button handlers through a wide public surface. The screen should receive the services it relies on from whoever creates it. Only the construction API and the picker sheet it offered should remain visible to callers.

Today the view controller has a parent-only constructor, and viewDidLoad asks UserManager::defaultInstance() for the current user. The picker and image loading are set up inside the screen, and btnOKClick, btnSkipClick, updateUserInfo, reloadDataSource, actionPickerFigure and didPickingImage are all public. My plan is for the constructor to take a UserManager reference, an ImageLoader and a CameraSource. I'll keep the manager as m_users and the camera source as m_cameras, and hand the loader to the figure image view in the constructor, since the view owns it after that. Passing these in follows what the sibling user-info and register screens are getting, so the three screens stay alike. A setter or default-constructed loader would leave hidden global fallbacks. Holding UserManager by reference means the caller must make sure it outlives the screen.

Next I'll move the handlers to private and keep only form() and imagePickerSheet() public, so a test can still check which picture sources were offered. The QPointer self-capture around the verify-code callback can go through guarded() instead. Whatever creates this screen now needs to pass the three services, and those call sites still need a look. A test should build the screen with a fake manager and camera, then check that viewDidLoad takes the current user from the injected manager and that the picker sheet offers the injected camera.